ByteReader::openFile opens files on its own with fopen and then checks fstat. Other code that reads files, such as the package payload writer, opens them through the shared file-opening path. I want openFile to open files the same way: a regular file only, with a caller able to refuse a symbolic link. Its error messages should also match those of the shared opener.

Right now openFile calls fopen with "rb" and then runs fstat on the descriptor. It rejects anything that is not S_ISREG and records st_size as m_size. It cannot refuse a link, and its message "cannot open" differs from the one the shared opener gives. The platform layer already offers openForReading, which returns a FileHandle with size() (probably -1 for a non-regular file). So I'll take a Links argument, defaulting to Links::Follow so current callers keep working. I'll open through openForReading and pass its error through unchanged. Then I'll fdopen the handle's descriptor for the buffered reads ByteReader already does through m_file. With that, the sys/stat.h include goes.

The tricky part is who owns the descriptor. If fdopen succeeds, the FILE owns it, so I call release() on the handle and it won't close the descriptor a second time. If size is negative or fdopen fails, I skip the release, so the handle closes the descriptor itself. m_size comes from the handle's size. Tests should check three things. A directory or other non-regular path is refused. A link with links set to refuse is refused, and the same link is followed by default. A regular file reports its exact size and reads back intact.